Two problems with how class descriptions are read. JSON parse errors name a column one character past the real fault. Text members such as a row's Type and HeaderInsertions entries accept an embedded NUL, which the generated code would silently cut. Parse errors should point at the offending character, and any text holding a NUL should be refused with a clear message naming the member.

LineAndColumn counts characters up to Qt's parse-error offset. That offset sits just past the character the parser stopped at, or past the last character when the text ends early. So a lone "{" is reported at 1:2 instead of 1:1, and every expected location in these tests is one too far. The fix is to step back one character before counting. When the step lands inside a UTF-8 sequence, I also have to walk back over the continuation bytes so it reaches the start of a multi-byte character. The case with two é characters pins down that columns count characters, not bytes.

For NUL, only PathMember refuses it today. TextMember returns the text as it is, so a Type like "dou\u0000ble" gets through. I will move the check into TextMember, which PathMember then just calls. HeaderInsertions are read separately, so each entry needs its own check. Tests should assert the exact messages "Rows[0].Type must not hold a NUL character" and "HeaderInsertions[0] must not hold a NUL character".